Several small mode entry points are written as one-line function bodies, which does not match the brace-on-its-own-lines style used elsewhere. The project wants them reformatted to the house style so the code reads consistently and style checks stop flagging them. Behaviour must not change.

Right now runInstallMode, runUpdateMode, runUninstallMode and runDownloadMode each have their whole body on one line. Each one just returns reportUnavailable with its mode name, because the application object and its windows are not part of this build yet. I want every function body to open a block with its statement on its own indented line. The same one-line form appears in at least one other file, a handedOver helper in an anonymous namespace that returns 0, so that gets the same treatment. Other files probably need a look for the same pattern.

This is a formatting change only. Signatures, the unnamed const char16_t* parameters, the mode strings and the return values all stay the same. I am not merging the four into a table or a macro, because that would change structure, not layout. No new test is needed. The existing build, plus any style check, should pass with identical behaviour.